A new 8-bit STI image made with arcimg import from PNG files cannot be given a chosen palette. A modder who draws a new sprite for JA2 wants it in the game's palette, for example the palette of an existing image or one kept as a GIMP palette, with each picture's colours placed on that palette. The new image option is wanted as `--palette=FILE`, for PNG imports only. Misuse has to fail with an exact message: a sidecar already holds its image's palette, and export has no use for the option. The command-line tests need to cover both the parse and the errors.

The parser already reads options anywhere before "--" and fills a command-line struct with command, archive, operands, remap and similar fields. The new palette field is parsed the same way, so it can come after an operand, as in "import -o new.sti a.png --palette gun.gpl", and can also take the "--palette=a.gpl" form. I test both forms. I check that palette holds "gun.gpl" and that the PNG stays the single operand, so the option's value is not taken as an operand.

The errors follow the existing pattern. For a command that never takes the option, the generic message applies: "option '--palette' cannot be used with 'export'". Import with sidecars is different. The option is allowed for import, but a sidecar carries its image's own palette, so the message explains why: "option '--palette' is for new images from PNG files: a sidecar holds its image's palette". That matches how --remap already gets its own reasoned message instead of the generic one. Both go into ErrorsAreExact with the full text. I have not yet decided when the PNG-versus-sidecar check runs; it probably depends on classifying operands by suffix, as the existing "-o" checks do.

One more test needs a small fix. Export now writes each 8-bit sub-image's x and y offsets into its PNG, and the page data's sub-image entries probably gain a field for that as well. The aggregate initializers in NamesAreEscapedAndLinksRelativeAndEncoded must then spell out the new trailing member as {}, or the build warns about missing initializers. It is probably the page-side record of a sub-image's offsets or palette data, and I still need to check which. The actual mapping of colours onto a GPL or STI palette belongs to the import tests in the round-trip file, not here.